The number-text helpers cannot yet show a value to two decimals. The efficiency screens need that, and rounding the binary double directly leaves halves such as 2.675 on the wrong side. They should round half away from zero on the value as it reads to 15 significant digits. The text has no leading or trailing zeros, always keeps the point, and shows no minus sign on a value that rounds to zero. Separately, results stored as single precision need a defined conversion from double. A finite value beyond the float range should become a signed infinity rather than undefined behaviour.

The file formats numbers through format_sig at 15 or 7 significant digits and parses text with num_val. It has rounding helpers such as round_dec and num_text_dec, and to_i16 for a checked conversion to a short. Nothing here rounds to a fixed two decimals and returns text in that shape. There is also no guarded conversion to float. The efficiency code needs both: the hand-over stores Pin_Ref as a float, and Cmd_Calc_Click keeps the lift H as one. A plain static_cast<float> of a finite double outside float's range is undefined in C++.

For the two-decimal text I won't use printf("%.2f") or multiply by 100 and round. Both decide the half on the binary value; with "%.2f", 2.675 becomes 2.67. Instead I print |v| with "%.14e", which gives the same 15 significant digits num_text works with. I collect the digit string and the exponent. The digits before the point of |v|·100 number exp10 + 3; I keep those and let the next digit decide whether to round up. Working on the digit string keeps the half decision in decimal. The carry then runs over the characters, so 9.995 becomes "10.".

The edge cases are these. Non-finite input goes back to num_text. When keep is negative the value is far below a hundredth, so nothing is kept and the next digit stays '0'. When keep is exactly 0, the first significant digit is the rounding digit, so 0.005 becomes ".01". When keep is past the digit count, I pad with zeros. After any carry I pad on the left to at least three characters, then split off the last two as the fraction. I strip leading zeros from the whole part and trailing zeros from the fraction. The point always stays: 1 gives "1.", 0.5 gives ".5", and zero gives ".". A negative number that rounds to zero gets no minus sign.

For to_single, a finite value whose magnitude exceeds numeric_limits<float>::max() returns an infinity with the value's sign. Everything else goes through the normal cast, so NaN and infinities pass unchanged. The header needs declarations for both functions, and I should check that <limits> and <algorithm> are included. Tests should pin 2.675 → "2.68", 9.995 → "10.", 0.005 → ".01", 0.004 → ".", -0.004 → ".", 1.5 → "1.5", 100 → "100.", 1e-20 → "." and NaN matching num_text. For to_single they should pin ±1e39 → ±inf and an ordinary value round-tripping.